Taking a position from a file only accepts GPX tracks and JPEG photos. iPhones and many Android phones save their photos as HEIC, so users have to convert them before they can place a find. The "Position aus Datei" dialog should also offer and list HEIC/HEIF photos, in both upper and lower case, and read their GPS position the same way it does for JPEGs.

Today choosePositionFile opens the dialog with four filters. These are a combined "GPS-Dateien und Fotos" filter, a GPX filter, a photo filter limited to *.jpg and *.jpeg in both cases, and "Alle Dateien". A HEIC file from a phone is therefore hidden unless the user switches to "Alle Dateien". The reader behind the dialog is being taught to recognise HEIF by its first bytes and to pull the EXIF item through the same exifPosition path a JPEG's APP1 block uses. So on this side the only gap is what the dialog offers. I am adding *.heic, *.heif, *.HEIC and *.HEIF to the combined filter and to the "Fotos" filter, and leaving the GPX filter and "Alle Dateien" alone. The folder fallback to QDir::homePath() is unchanged.

I am not adding a separate HEIC filter. Users think of these simply as photos, and readPositionFile decides by content anyway, not by extension, so a misnamed file still gets the right reader. The longer combined filter string is split over two literals to keep the line length reasonable. The dialog itself is hard to test. The reader tests should pin down reading a HEIC file named IMG_4711.HEIC, the damaged and no-EXIF cases, and that foreign content is reported as neither GPX nor a photo.